Three things in the game window need fixing. A screen reader reads the board by widget order, not by what each square holds: after a few moves it does not say which square is empty or which tile sits where. Spoken tile names also run together ("Bricka 12 fel plats") where a pause is wanted ("Bricka 12, fel plats"). The help panel closes as soon as a button goes down on one of its lines, even if the user drags away and releases elsewhere; it should close only on a real click. The dark-palette colours should still be right after another window has been in front. The help lines should sit evenly one below the other.

The test harness drives the window through `play`, which splits the input into steps. A step with more than one word is a mouse action, but today it only knows "click" and "double": the choice between `QTest::MouseClick` and `QTest::MouseDClick` is a two-way ternary. To show that a press on one help line followed by a release over another leaves the panel open, I need separate press and release steps. Rather than add more branches, I can map the word by its position in a list "press", "release", "click", "double" and cast that index to `QTest::MouseAction`. This relies on Qt's enum order being press, release, click, double-click, which I should check. An unknown word would give -1 and an invalid action, but the test data is fixed, so that is acceptable. I also update the comment that lists the step forms.

The help case that reads "a press hides it" is really about a click, so I rename it to say a click on a line hides the panel. The new row presses button 1 on `lblHur3`, releases on `lblHur5` and expects the panel still shown with nothing else changed. This probably means the window has to stop hiding the panel on mouse press and instead hide it on a release over the same line that was pressed. I still need to find where that handling lives.

The accessibility tree test currently collects the object names of the `imgBild` widgets and expects 1 to 16. That only proves the widgets are in layout order. It says nothing about what a screen reader announces once tiles have moved. I want it to check what the board shows. So the test first deals {12, 11}: tile 12 moves down to square 16, then tile 11 moves right into square 12. Then it collects the accessible Name of every visible direct child of the central widget, in order. The expected list is the sixteen squares: square 11 is "Tom ruta", square 12 is "Bricka 11, fel plats", square 16 is "Bricka 12, fel plats", and every other square k is "Bricka k, på sin plats". After the squares come the count labels and buttons: "Antal", "Flyttningar", "Antal flyttningar: 0", "Blanda", "Nytt spel". So the product side probably has to give each square its own name from the tile it currently holds, and call an empty square "Tom ruta". The empty square in particular likely has no useful name today.

The spoken announcements in the speech test change in the same way: a comma goes after the tile number ("Bricka 12, fel plats", "Bricka 13, fel plats, 3 flyttningar", "Bricka 12, på sin plats. Löst på 1 flyttning"). Whatever builds those strings has to match the accessible names, so that the announcement and the name read the same.

For the palette, the existing check grabs the words after switching to a dark palette and compares them with the light reference. I add the same comparison inside `away`, so it also holds after another window has come in between. A window-activation or repaint path probably resets colours today; I still need to find it.

Last, I pin the help panel layout. Each `QLabel` in `fraHur` reports its name, x, y, width and height. I expect all six lines at x 1 and 304x20, with tops at 20, 47, 73, 100, 127 and 153, so that none overlap and each sits at its own top. If the lines currently share a position or differ in height, the form or layout code needs adjusting to these values.